Several source files, including this one with the history timestamp and line-printing helpers, no longer match the project's clang-format style. Call wrapping differs from what the formatter now produces, so running it leaves unrelated diffs that hide real edits. I want the sources reformatted to the current style, with no change in behaviour and every printed line staying byte-for-byte the same.

In this file, stamp_text builds its date-and-milliseconds prefix through a printf_text call whose arguments break after local.tm_year + 1900. In stamped_line, the DATA_A_TS_FLOAT case wraps its printf_text call for the header with arguments aligned under the opening parenthesis. Under the current formatter settings, which allow longer lines, both calls wrap differently. stamp_text packs more arguments per line. The float header breaks straight after the open parenthesis and moves the format string onto an indented line with the first arguments. Nothing about what the code does is wrong. The layout simply lags behind the formatter, and similar layout drift probably appears in many other files too.

I will run the formatter over the whole tree rather than rewrapping this file by hand, so every file agrees with one configuration and later formatting runs stay quiet. The only thing to check is that the format strings stay exactly the same. That includes the double space between date and time, the trailing " \t", and the order and casts of the arguments to get_ts_float's results. For tests, any existing output checks on history lines should pass without edits, and a formatter dry run should report no further changes.